Finishing an interrupted invoice issue from another terminal has gaps. If the invoice the clerk confirms as out is already recorded on another voucher, answering "是" still tries to store it on this voucher as well, so one invoice can end up on two vouchers. When the other terminal's program is still alive, the clerk is told to wait but not until when. A program that has already exited still blocks until its lease times out. Clerks need to be warned about the other voucher, told when they can retry, and allowed to take over an exited program's issue at once.

Today `finishAbandonedIssue` refuses another program's mark while `!lease.ours && !lease.lapsed`. Otherwise it builds a `takenOver` from the lease row and copies it onto both the issued and the not-issued step. The steps then guard themselves. `recordInvoice` and `takeMarkBack` each call `leaseAsSeen`, which re-reads the lease row for update and returns an "owner answered" result if it moved. Because `takenOver` sits in the step, `values()` also writes 租约程序 and 租约时间 into the saved step. So the lease condition travels with every saved step and every replay of it. I would rather settle ownership once, before any step runs. After the clerk answers, if the lease is not ours, I set `issued.takenOver = lease.row` and call `takeOver`. If that fails, the clerk sees `ownerAnswered` and nothing is touched. If it works, I reset `takenOver`, and from then on the mark is this program's and the steps run like our own. That lets `leaseAsSeen`, `MarkTaken::OwnerAnswered`, `Recorded::ownerAnswered` and the lease fields in `values()` go. `takeMarkBack` can then only report Taken or Gone, so the message for the not-issued path drops its owner-answered branch. `InvoiceStep::from` probably still reads those fields from steps saved earlier, and that needs a look.

The duplicate-invoice risk comes from `recordInvoice`. It keeps an invoice apart only when the mark is gone or the voucher changed since it was seen. It never asks whether another voucher already holds that invoice. `softwareProvesIssued` already runs that count inline, so I will lift it into one helper, `otherVoucherRecording`, that returns the other voucher's name. The name carries the branch only when it differs from this voucher's. `recordInvoice` treats a holder as a reason to keep the invoice apart: it records the invoice in this voucher's print log under `kDuplicateType`, drops the mark, and never stores it on the voucher. `keptApart` names the holder and asks the clerk to check in the invoicing software which voucher the invoice went to.

The clerk should know this before answering, so the question moves into `whetherOut`. When a holder exists, it states that the other voucher already holds the invoice and that "是" only records it in the print log. Otherwise "是" still means storing it on the voucher, and the "否" and "取消" wording stays as it was.

For waiting, `leaseOf` computes the lapse in SQL: a flag for whether it has passed, and `lapsesAt` as the lease time plus the lapse interval. When there is no lease row, it uses the mark's `since` instead. `invoiceBeingIssued` appends that time when `anotherProgramsLive()` holds. It also explains that the time moves later while the other program keeps running, and that closing that program ends the wait sooner. `programId` now comes from `UnresolvedSaves::thisRun()`, so `UnresolvedSaves::waitingProgram(owner)` can tell whether the owner has ended. An ended owner counts as lapsed straight away, never for our own lease, and the interruption text says the program has exited instead of quoting seconds without an answer.

Tests should pin down five things. First, answering "是" for an invoice another voucher holds leaves this voucher without it and writes a `kDuplicateType` row. Second, the question names the holder, with the branch prefix only for another branch. Third, a lease renewed between the question and the takeover leaves the mark untouched and shows the owner-answered message. Fourth, an ended owner's mark can be finished before the lapse has passed. Fifth, the being-issued message carries the lapse time while the owner is alive.